Writing a file whose path is a dangling symbolic link currently creates and truncates the missing target directly through the link. If the write then fails, a partial or empty file is left behind, unlike every other path, which is written to a temporary beside the target and renamed into place. A dangling link should get the same all-or-nothing treatment, following chains of links as the system would. Callers also need a mode that creates a file only if nothing exists at the path yet. That mode must refuse an existing entry, including one that appears while the write is under way.

Today `FileReplacement::Open` looks at the path without following it. For a link it calls `realpath` and uses the result as `target`. When `realpath` fails with ENOENT, the link is dangling, and the code opens the path itself with O_CREAT | O_TRUNC and returns. The file is then written in place, so nothing of the temporary, sync and `renameat` sequence in `Commit` applies. A failure partway leaves a truncated file at the link's target, and the comment calls that acceptable only because there is no old file to lose.

The fix is to find where the dangling link actually points and carry on with the normal path. I'll add a `DanglingTarget` helper in the anonymous namespace. It walks the chain with `fstatat(AT_SYMLINK_NOFOLLOW)` and `GetSymLinkPath` for at most 40 hops, and reports ELOOP past that. An ENOENT on a hop means this is the missing file, so it becomes `target`. If a hop has meanwhile become a real file, I also accept it, because `CheckTarget` and the rename will simply replace it like any existing file. A hop whose link cannot be read fails. I'd rather not reuse `realpath` here, since it cannot give the final missing name. Whether `GetSymLinkPath` resolves relative link text against the link's own folder still needs a look, since the chain depends on it. After this, `name` and `dir` come from `target` as for any other path.

The second need is a create-only mode, which I'll call `noReplace`; the member and its setter probably belong in the header. It has to refuse at three points. In `Open`, any entry found at the path gives EEXIST. That includes a dangling link, which is an entry too, so the link branch is never reached in this mode. In `CheckTarget`, anything present under the resolved name gives EEXIST before the link and type checks. Checks alone leave a window before the rename, so `Commit` uses `RenameNoReplace` instead of `renameat` when the mode is on. A racing creation then fails the commit, and the existing failure path abandons the temporary and keeps errno.

Other path handling stays as it is: a missing entry is new, a failed look other than ENOENT is refused, and a link found at the final name in `CheckTarget` still gives ELOOP.

Tests should cover these cases:
- Writing through a dangling link creates the target file with the content, and the link is left as it was.
- A chain of two links ends at the right file.
- A link loop fails with ELOOP.
- A write through a dangling link that fails before the rename leaves no target file.
- In create-only mode, an existing file or dangling link is refused with EEXIST and left untouched.
- A file created between `Open` and `Commit` makes the commit fail with EEXIST and keeps that file's contents.